The screenshot option on the command line can only save a picture of the windows themselves. That is the main window, the run window, or, with step-by-step, both pasted side by side. It cannot show what a user actually sees: each window where it opened on the desktop, overlapping or not. For documentation and for checking layout, I want a way to ask that the saved PNG be the whole screen, with every window painted in place. The help text should describe it. The usual screenshot behaviour should stay as it is when this is not requested.

Today ApplyStartOptions ends in one of two ways when a screenshot path is given. In the step-program branch it grabs window and runWindow separately and paints the two pixmaps side by side. Otherwise it calls grab() on whichever widget is pictured and saves that as PNG. Both use QWidget::grab, which renders the widget offscreen. Nothing ever captures the real screen, so where the windows sit and how they overlap never shows up. That is exactly what someone documenting the run window next to the main window wants to see.

I'll add a boolean screen option to the parser, next to run-program and step-program, and store it in StartOptions as wholeScreen. The help text needs a matching line in French. I need the capture at both exits, because the step branch returns early with its composed picture. In each place I check wholeScreen before the widget grab and return early. The composed side-by-side picture would be misleading here, since the user asked for the windows where they are.

For the capture itself I'll use QGuiApplication::primaryScreen()->grabWindow(0), which reads what is on screen rather than re-rendering widgets. That brings a timing problem. grab() paints on demand, but the screen only holds what the window system has composed. Right after show or a step, the windows may not be mapped or painted yet. So before grabbing I run a local QEventLoop, ended by a 500 ms QTimer::singleShot, to let paints and window-manager placement settle. The step branch already waits with local event loops, so this fits the file's style. The figure is a guess; it should be enough for a normal desktop. Only the primary screen is captured. On a multi-monitor setup a window on another screen would be missed, and that is acceptable for now. On headless or offscreen platforms grabWindow(0) probably gives an empty or black image. The save result is returned, so a failure still yields exit code 1.

A test should pin down the parsing: --screen sets wholeScreen, its absence leaves it false, and it combines with --screenshot and --step-program. Checking the captured pixels is fragile, so at most I would check that a file is written when a real display is available.